Listing all edges of a large graph from Python through `edges()` is slower and uses more memory than it should. A first vector of pairs is built in C++, and then millions of 2-tuples are created that the cycle collector keeps rescanning. `edges()` and `edges_flat()` should give the same results as today, just with less overhead.

Right now `Graph` has two listings, `edges()` and `edges_flat()`. Both are driven by a private `for_each_edge` template. It walks `ids_` node by node, prefetches each neighbour set, and reports (u, v) when u <= v. `edges()` fills a vector of pairs, and the binding then turns each pair into a tuple through the generic pair `to_py`. Every one of those tuples is GC-tracked, so building millions of them keeps setting off collections.

I want a single C++ listing, `edge_ends`, that gives each edge's two ends flattened. That is one contiguous vector reserved to 2 * edge_count_. The Python layer decides whether to pair the ends. The bindings get an `EdgeIds` result that holds the ends plus a `paired` flag. Its `to_py` builds untracked number tuples, or it builds a flat list. With only one caller left, the `for_each_edge` template has no reason to stay, so I inline the loop into `edge_ends`.

Edge cases to keep:
- The u <= v condition, so a self-loop appears once.
- The listing order: node by node in iteration order, each node's edges together.

Tests should pin down:
- `edges()` and `edges_flat()` return the same contents and order as before.
- Self-loops appear exactly once.
- An empty graph gives empty lists.
- The tuples from `edges()` are not GC-tracked.